The chart's five series (three cycles plus their mean and absolute mean) are passed around as bare 1-based integers. Other code counts cycles from 0, and callers keep adding or subtracting 1 to convert. That invites off-by-one mistakes. Each series should be a distinct typed value that the compiler checks, with the same output as today.

Today `cycleInLine` gets a 0-based cycle and calls `seriesName(cycle + 1)`. `dayTableHeadings` walks the series table and reads each entry's 1-based `index`. `seriesCellText` takes a 1-based int and treats `series > cycleCount` as a derived series. Those get two decimals, and cycles get the status text from `PointVal`. The trouble is the mix of 0-based cycle counters and 1-based series numbers, all plain ints, so a wrong base fails silently. I am moving the shared header to a scoped enum, listed in chart order, with a 0-based position helper. Keeping ints with more comments would still let the compiler accept any number.

In this file, `seriesName` and `seriesCellText` now take the typed value. The cycle loop maps its counter through the ordered list of cycles instead of adding 1. Because positions become 0-based, the derived-series test must become `>=`. Mean and absolute mean must still be formatted as numbers, and the three cycles as status text. Each caller of `seriesCellText` needs a look so it passes the typed value. The status routine's name moves to lower camel case with the rest, so its callers change too. Tests should pin the heading order and names, cell text for each of the five series, and the cycle names in the status line.